Home and config folders taken from environment variables or the password database get mangled when they contain bytes that are not valid UTF-8: they turn into U+FFFD and no longer name the real directory. These paths have to round-trip byte-for-byte back to the filesystem.

Right now `fromEnvironment` and `homeFolder` turn the raw bytes from `getenv` and `pw_dir` into UTF-16 with `utf8ToUtf16`. That conversion replaces any invalid sequence with U+FFFD. The replacement is lossy, so a folder whose name holds Latin-1 or other non-UTF-8 bytes ends up as a path that does not exist. Every file placed under it, such as the registry file under `userConfigFolder()`, then goes to the wrong place.

The utf module now has `pathFromBytes`, which escapes each bad byte to U+DC80..U+DCFF, and `pathToBytes`, which turns those back into the same bytes. I use `pathFromBytes` here because these strings are paths, not display text, so `utf8ToUtf16` stays as it is for text. Any code that sends these folders back to the OS also has to use `pathToBytes`. The dlopen and lock-file callers are being switched, but other sinks probably still need a look. A test should set HOME or XDG-style variables with a byte such as 0xFF, convert with `pathFromBytes` and then `pathToBytes`, and check that the result equals the input. Valid UTF-8 and an empty value should behave as before.